Several command modules each carry their own copy of the same low-level POSIX plumbing. Each has its own opendir/readdir loop, its own device-and-inode pair for spotting directory loops, its own descriptor wrapper class, and its own retrying write loop. The copies differ in how they handle read errors and cleanup, and a throw in the middle of some of them leaks a handle or a descriptor. I want this handled in one shared place that every module uses. Observable behaviour should stay as it is: the same listings, the same error messages, and no temporary files left behind.

In this file, `has_visible_entry` and `count_visible_entries` each open the directory with `opendir` and walk `readdir` for names that do not start with a dot. If the open fails they return false or zero, and they ignore any error from `readdir`. `Lister::list` repeats the loop. It raises on a failed open, skips "." and "..", and checks `errno` after the loop. The handle is closed by hand, so a `bad_alloc` from `push_back` leaks it. `DirId` is defined here and again in the catalogue walker. `write_cache_file` and `touch` manage raw descriptors and juggle saved `errno` values so that they can close before raising. The zip code and the server code each carry their own descriptor class on top of this.

I am moving this into shared os helpers. `os::DirectoryReader` yields names one at a time and raises `py::OSError`. `os::list_directory` returns every name or raises. `os::FileId::of(st)` takes over from `DirId`. `os::UniqueFd`, `os::write_all` and `os::close_or_raise` handle descriptors and writing. I could keep the two counting functions separate, but `has_visible_entry` is just a count that stops at one. So I give `count_visible_entries` a limit that defaults to `SIZE_MAX`, and `has_visible_entry` calls it with a limit of 1. That keeps the early stop it had before.

The counting function keeps its old tolerance by catching `py::OSError`. A directory that cannot be opened still counts as zero. A read error partway through now returns whatever had been counted, where before it was silently treated as the end anyway, so the results match. `Lister::list` keeps raising on both a failed open and a failed read, because `list_directory` raises. I need to check that it drops "." and ".." and carries the path in its message the same way `py::raise_os_error(errno, path)` did. The catalogue walker gets the same pattern: names read before a failure are still walked.

`write_cache_file` needs care. The write, the close and the rename sit inside a try block. On any exception I reset the descriptor, unlink the temporary name and rethrow. That keeps the promise of no leftover file, and it still covers the close failure. Resetting after `close_or_raise` is safe only if `close_or_raise` has already given up ownership of the descriptor, otherwise it would be closed twice. I need to confirm that in io.hpp. The failed `mkstemp` case still raises with the final path and has nothing to unlink. In `touch`, `errno` is read as the argument to `raise_os_error` before the throw starts unwinding. The destructor's `close` therefore cannot overwrite it, and the saved copy of `err` can go.

The zip `Fd` is replaced by `UniqueFd`. For that to compile, `UniqueFd` must offer `get`, `release`, `reset`, move assignment and default construction to -1. The server's `Descriptor` is replaced as well, so `UniqueFd` also needs a boolean test. The `dirent.h` includes come out where they are no longer used.

Tests should cover the following:
- the visible count ignores dotfiles;
- `has_visible_entry` is false for an empty directory, a directory holding only hidden files, and a missing path, and true as soon as one visible name exists;
- `list_tree` still raises for a missing start and raises ENOTDIR for a file;
- a symlink back to an ancestor is listed but not entered;
- `write_cache_file` leaves no dot-prefixed temporary file when the rename fails, for example when the target is a directory;
- `touch` still updates the time on an existing file.